The guide text never appears. Asking for help does nothing, and nothing shows at startup either. Only the "Więcej nie pokazuj ..." setting is kept for the settings file. The program should show Tabulon.rtf from the program folder in the guide window. At startup it should appear once per run unless that box is ticked. An explicit request should show it regardless, and the box's state should still be saved.

Right now PokazPomoc in Tffpllosa ignores both wymus and pierwszyRaz. It is an empty stub, because the guide window did not exist in this program when it was written. WiecejNiePokazuj is just stored for the configuration file. Now that a guide window class exists, I want the owner to hold a pointer to it. I will only forward-declare Tffintro in the header and include its header in the source. That keeps the header light. The pointer defaults to nullptr, so a test that builds no windows can still call PokazPomoc, which then simply returns.

The window's own checkbox holds the state while it is open. So before showing, I push WiecejNiePokazuj into it, and afterwards I read it back, so that ZapiszKonfiguracje saves what the user chose. The path is FolderProgramu plus "Tabulon.rtf", and I pass wymus and pierwszyRaz through unchanged. Whoever creates the window still has to assign Intro, and I need to check that. A test should pin down two things: a null Intro is a no-op that leaves WiecejNiePokazuj unchanged, and with a window the flag round-trips.